The fault-injection sweep accepts a command even when its baseline run never touches the function the command is meant to exercise. Such a command sweeps nothing useful, yet it passes silently. Each command should be able to declare a call it must reach, and the sweep should complain when the baseline trace lacks it.

Today runSweep checks the baseline run for strict problems, for a nonzero err without a fault, and for a non-empty problem string, and complains on any of them. It then builds injections from the calls in base.trace. Nothing checks that the trace contains the call the command was written to test. If a command is misconfigured, for example because of a wrong argument or an early exit, the trace stays short, the injections never reach the target, and the sweep still looks clean. I am giving SweepCommand a `reaches` string, probably set in the command tables elsewhere, and after the other baseline checks I complain when no trace entry's qualified name equals it.

An empty `reaches` means no expectation, so existing commands keep passing. The match is an exact comparison through `qualified(e)`, so the declared name must use that function's format. I use std::none_of over the trace, which needs <algorithm>. A test should show that a command whose `reaches` names an absent call produces "never reached" plus that name, and that a command that reaches it raises no complaint.